When the PostgreSQL server stops or ends the session during a copy, the native PostgreSQL destination raises the same generic database error as any refused statement. The copy then keeps trying later records, writing one refusal each, and the real cause is lost. libpq's multi-line message is also broken across the log. A lost connection should be recognised as one: the table ends at once with one log line, and the run for that database ends. The final count should include only records that commits actually made permanent.

Today TPostgresConnection::Exec throws EDatabaseError with Message() whenever a statement does not return COMMAND_OK or TUPLES_OK. Commit goes through Exec, so it fails the same way. Message() only trims trailing newlines and spaces. libpq reports a dropped server as several lines, with a FATAL line, "server closed the connection unexpectedly", and a tab-indented hint, so the error log gets a broken entry. The destination-failure check only knows EODBC SQLSTATEs, so it cannot tell this generic error from a refused row. I will add a [[noreturn]] Fail(). It looks at PQstatus, throws EConnectionLost when the status is not CONNECTION_OK, and throws EDatabaseError otherwise. Exec, and through it Commit, will use it. I check the connection status rather than parse the message text, because the text is a poor thing to key on and may change.

Message() will fold every run of whitespace into one space and drop leading and trailing gaps, so the error fits on one log line. LostConnection then needs to accept EConnectionLost, and the header comments need to say so. I will also count successful commits in commits_, incremented only after Exec("COMMIT") returns. That lets the copy sink report the records it committed before a later failure. Tests should check that a server stopped mid-transaction gives EConnectionLost with a one-line message, that a constraint violation still gives EDatabaseError, and that Commits() does not change when the commit fails.